Today the country setting travels through the code as plain text, and several places check it by comparing against "Deutschland" or "USA" literals. That includes the holiday tables, the settings dialog's country switch, checkbox clicks, stored-settings loading, and the day-list input. Each place repeats the same "German table, US table, otherwise the Austrian/stored one" decision and the same box-checking rule, so they can drift apart. I want a country value that knows what it is. I want one shared answer to which table a country shows and which holiday boxes are ticked, with unchanged behaviour for stored and unknown countries.

Right now HolidayTables::forCountry compares a QString against file-local kGermany and kUsa constants and falls back to the Austrian table. defaultMask picks the US mask only for "USA". Elsewhere, frmDef::land, chkFeiertage_Click and loadStoredSettings each repeat the same literal comparisons. A separate holidayBoxes helper has its own applyCountry lambda that makes the same choice and computes the ticked boxes. That is five copies of one decision, all keyed on spelling.

I'll switch these signatures to a Country type with isGermany and isUsa, built from the stored text, so the literals live in one place. In this file, forCountry keeps its fallback to `at`, because the comment there matters: "Östereich" or a hand-edited country must still show and write back what was stored. The UI also needs to ask a different question: "does this country put a table on the boxes at all?" So I'm splitting that out as shownTable, which returns null for anything but Germany and the USA. forCountry becomes shownTable-or-at. Callers like land and chkFeiertage_Click use shownTable directly, so a click on an unknown country still writes nothing, as before.

The box computation moves here as boxesFor(tables, loaded, country). It tries the requested country's shown table first, then the loaded country's. It falls back to the raw `at` flags only when neither is shown. A shown table ticks a box only if the row has a name and its flag is "1", which keeps the old rule that hidden rows are unchecked. This reads a little differently from the old holidayBoxes, which always filled from the loaded country and then overlaid the requested one. I'll need to check that against the callers. Today they pass the same country twice, where the two agree. storedDayList, loadStoredSettings and land then all use it.

Tests should cover storedText round-tripping for the known names, unknown text and empty text. They should also cover boxesPerCountry for Germany, the USA, Austria and an unknown country, including unnamed rows staying unticked. The existing day-list tests move to Country values.